The bus scanner holds its own protocol reference from construction and talks to the servo whenever it is asked. That reference should go. Each probe should instead run over the protocol that the running bus job hands it. The scanner's servo traffic would then follow the same rule as the programming code, which now works through the running job's access.

Right now BusScanner takes a ZNS& in its constructor and keeps it. Probe(id, reports) opens an Uninterrupted sequence on it, and AskAgain reads and sets reply time-outs on it. So the scanner reaches the port outside any explicit job handle. ServoProgram, BackUpServo and RestoreBackup are moving to take a BusAccess per call, and the scanner should do the same. I'll drop the protocol from the constructor and have Probe take a ZNS& as its first argument.

The state between probes has to stay: the silent map and askLateAgain carry across IDs. So I'll keep the scanner long-lived and store a ZNS* that Probe sets at its start. AskAgain and AskHeardLate only run within a probe, so they use that pointer. A plain reference member can't be reseated per probe, which is why it becomes a pointer.

While I'm in AskAgain, I'll replace the manual SetReplyTimeout and RestoreReplyTimeout pair with a scoped ZNS::ReplyTimeout. That way the time-out is restored on every exit path.

Every caller that builds a BusScanner or calls Probe needs a look, so that it passes the job's protocol.

Tests should check that a late answer is still attributed correctly across probes, that the time-out is restored after the askings, and that PortGone still ends the scan.